Today the server keeps each school's good or bad verdict, but nobody hears when a school's network goes bad or recovers unless they open the admin page. Operators want `serve` to push a notification to one or more configured targets (for example a DingTalk robot) when a school's state changes. Each school should be notified at most once per quiet period. Delivery should be retried and should survive a restart, so a change is not lost. The notification options should be listed in `serve --help`. With no target configured, `serve` should behave exactly as it does now.

Right now runServe parses a fixed list of option rules against kServeHelp. It reads its ServeOptions, opens the store and builds the shared ViewContext, binds the listeners and starts the server. On shutdown it drains for up to kDrainLimit, then closes the store and stops the server. None of this knows about notifications. The store side is getting a NotificationOutbox, reached through RecordStore::outbox(). The writer records each school's notify state with every record. What is missing is the process that drains that outbox, plus the wiring in serve.

For options, I want the notification flags defined once, as kNotifyOptionRules and kNotifyHelp, so other commands could reuse them. In serve I append them to the existing rules with a small withNotifyRules helper instead of copying them into the brace list. The help text must be one document, so I insert kNotifyHelp into kServeHelp just before the "\nLimits:" section. I build it once in a function-local static, because parseCommandOptions takes a C string that has to stay alive. One point: std::string::find returning npos would make insert throw. The marker is in kServeHelp today, but a test should check that the help output contains the notify section placed before Limits. I parse the notify options right after readOptions, and a bad value goes to usageError the same way as other option errors.

startSender returns nullptr when there are no targets, or when the store has no outbox. That is what keeps today's behaviour unchanged for anyone who configures nothing. It also lets stores without an outbox, probably test doubles, work as before. The sender settings come from the notify options: publicUrl, quiet minutes turned into seconds (widened to int64 before multiplying), the first retry delay, and the CA file for the POST. recentDays comes from the view so the message matches the school page. The nameserver label callback captures the shared_ptr to the ViewContext and calls nameserverLabel with the view's carrier table and resolvers, so labels read the same as on the school page. Capturing the shared_ptr instead of a reference keeps the view alive as long as the sender needs it. I log one notify_target event per target with its kind and host, so the configuration is visible in the log.

Ordering matters. I start the sender after raiseDescriptorLimit and before server.start, once the store is surely open. On shutdown I reset the sender after the drain and before store->close(). The sender's destructor should finish the attempt in progress and then stop. Anything left over stays in the outbox, where claimed rows expire their lease and are picked up after a restart. Resetting after close() would leave the sender working against a closed store.

I keep NotificationSender's own loop outside runServe, and I don't queue anything from serve. queueStateChanges, claiming, retry and backoff belong to the sender and the outbox. The outbox's own contract is that several senders on one database never queue a change twice, which matters when several instances share one database.

Tests should pin down the following. With no targets, serve starts no sender and logs no notify_target event. With targets and an SQLite store, exactly one event is logged per target. Help lists the notify options before Limits. An invalid notify option gives a usage error. On shutdown, rows still waiting remain in the outbox.